Several source and test lines run past the project's line-length limit. The one in the hard-kill shutdown end-to-end test writes the daemon config in a single long call. These lines should be wrapped so the code reads cleanly and passes formatting checks, with no change in behaviour.

The shutdown end-to-end test that hard-kills the daemon starts a SimulatedRobot in a Sandbox. It then writes /etc/corvanta/webgated.conf with a [Network] section whose server entry is the robot's address. All of that sits in one sandbox.writeFile call that is too wide. The only fix needed is to break the arguments across two lines, with the content expression aligned under the first argument. The path, the concatenation and the trailing newline stay exactly as they are, so the written file is unchanged.

Other long lines go the same way. Some get wrapped. Where a nested expression such as the encoded path in an lstat call makes the wrap awkward, I pull it into a named local instead. That is probably clearer than squeezing an operator into a break. No new test is needed: the existing tests should pass unchanged, and that shows the behaviour is untouched.